The backup and restore commands don't remember where backups live. Creating a backup only recalls the folder for the rest of the session. Restoring ignores it completely, so every restore starts browsing from scratch. The folder used last, for either backup or restore, should be remembered across sessions and offered first. If that folder no longer exists, the home folder should be offered instead.

Right now CreateBackup keeps the chosen folder in the member lastBackupFolder_. It only calls setSelectedPath when that member is non-empty, so after a restart the dialog opens wherever it defaults to. RestoreBackup never sets a starting directory on TRestoreBckFrm, and it doesn't remember where the user found the archive. I'll store one shared folder under a single key in the user settings, reached through ctx_.openUserSettings(), so backup and restore share it. Together with small lastFolder and rememberFolder helpers, that replaces the member.

The stored value can be empty or point to a deleted or unplugged folder. In both cases lastFolder falls back to QDir::homePath(), so the dialogs always get a directory that exists. I remember the folder only after the dialog is accepted. For restore I read dialog.directory() after the run, because the user may have navigated elsewhere inside the form. Cancelling leaves the stored folder untouched. Tests that touch this need their own settings file, as the new restore test does by pointing userSettingsFile at a temporary directory, so they neither read nor write the developer's real settings. A test should check that a backup folder shows up as the restore dialog's starting directory, and that a missing stored folder gives the home folder.